matmul_small mishandles degenerate shapes. When the inner dimension k is zero, the output should be all zeros, because the empty sum is 0. When m or n is zero there is nothing to write. Callers with empty tensors should get correct results instead of stale or garbage output.

Today matmul_small goes straight into the kernel setup. It computes n4 = n / 4 * 4 and then dispatches to the AVX2/FMA path on x86_64 when cpu_has_avx2_fma reports support, presumably to a scalar path otherwise. I still need to check the loop bodies. If they accumulate into c, or start from a k-indexed load, then k == 0 probably leaves c untouched, so it keeps whatever the caller's buffer held rather than being zeroed. When m or n is zero there is no output to produce, and entering the dispatch at all is wasted work that risks surprises in the column-tail handling.

The cleanest fix is an early guard at the top of matmul_small, before dispatch. It returns immediately when m or n is zero and fills m*n elements of c with 0.0f via std::fill_n when k is zero. That way neither kernel has to reason about empty loops. Tests should cover k == 0 with c prefilled with nonzero values and expect all zeros. They should also cover m == 0 and n == 0 and confirm that nothing is written.